In the unit window, the unit name box and the pilot name box in the member editor accept any text, whether typed or pasted. The unit file stores these names in its 8-bit code page. Characters outside that page quietly become '?' on save, so a name that looked right on screen reads back changed. I want both boxes to keep only what the unit file can hold. Each box should say, under itself, which characters it left out. A saved unit should then reopen with exactly the names that were shown.

Today frmUnit's txtUnitName and frmUnitEdit's txtPilot are plain QLineEdits with only a maximum length. Their text is written through ToWin1252. That encoder turns anything it has no byte for into '?', for example a CJK character, which becomes "?". The user sees no sign of this until the file is reopened. So the damage comes from the gap between what the box accepts and what the encoder can write. The box is the right place to close that gap, not the writer.

I could make the save path complain or refuse instead. But then the user finds out late and has to hunt for the bad character. Filtering at the box means what is visible is what gets stored. The Win1252 module will provide the pieces: a CanEncodeWin1252 check and a SplitWin1252 that returns the kept text and the refused characters. The split normalizes to composed form first. That way "e" followed by a combining acute accent survives as "é", and an accent with no composed form is named on its own. A surrogate pair is named as one character, and each refused character is listed once. The writer itself stays as it is and still writes '?' for what it lacks. A shared GuardCodePage helper then attaches this behaviour to each box. The same guard should apply to the input box in QtUiServices, which collects pilot, variant and manufacturer names. That keeps the rule in one place.

Edge cases matter here. Input arrives both by typing and by pasting, and pasting can carry many refused characters at once. A refused character in the middle of a name must not swallow or reorder its neighbours. A note must appear only when something was actually refused. An all-accepted text must leave no note at all, which is why I want CodePageNote to return null rather than an empty label.

For the unit window test, I loop over a shared table of sample texts, CodePageTexts, each with its kept and refused parts, and run every sample both typed and pasted. I surround each sample with typed prefix and suffix text. That keeps the name non-empty, so the unit can be added and saved. It also proves the neighbours survive. For each box I check the box text, whether the note is visible, and that its wording matches NoteAfter.

Then the test adds a mech member through frmUnitEdit with the pilot name and saves to a fresh file. It reopens that file in a new frmUnit and compares the unit name and the pilot column with what was shown. Checking the round trip is what pins down the real promise, that nothing changes on disk. The test clears the scripted services between samples so queued file answers do not leak from one sample into the next.